The concurrent-runs test file does not match the project's formatting style. Its include block is not in sorted order, and the empty busy-wait loop on the gate pipe sits on one line. The file should be brought into line with the formatter so that style checks pass and diffs stay clean. Behaviour must not change.

This test forks racing runs that each wait on a gate pipe before trying to create "vemo.equat". Two spots depart from what the formatter produces. First, the gtest header comes before fcntl.h, while the other system headers (sys/stat.h, sys/syscall.h, sys/wait.h) are in alphabetical order, so sorting puts fcntl.h first. Second, the child's empty loop, which keeps retrying read on gate[0] while it returns a negative value, has its empty braces on the same line with a trailing comment, and the formatter would split it.

I only reformat. I keep the comment that says the child is released when the gate closes, now placed after the closing brace, and I leave the loop condition and body exactly as they are. Header order has no effect here because these headers do not depend on one another. The test's assertions stay unchanged, and the same race-and-NEW-report test still runs, so no new test is needed.